Each element that paints with a pattern, and each gradient that is read, walks its whole xlink:href chain, up to the depth limit. Nothing caps how many of these links one pass follows in total. A document with many users of a long chain can therefore make the reader do far more work than the document's size suggests. The total links followed in a pass should stop at the same number as the drawn-again budget. A chain cut there should take nothing from past the cut, and the reader should report this once among the limits met.

Today GradientSourceOf walks a gradient's href chain, and BuildPattern walks a pattern's chain each time the pattern is used. Both stop only at kMaxDepth or a cycle, and every link calls ResolveHref. The existing drawn-again budget counts elements drawn again through `use`, markers, tiles and clips, but it does not count these links. So many short definitions chained through a shared gradient multiply the work with nothing to stop it. I want a per-pass counter, hrefLinks_, reset in BeginPass next to drawnAgain_. A FollowHrefLink check goes in front of every ResolveHref on those chains. Once the counter reaches DrawnAgainBudget(), the check sets limitsMet_.hrefLinks and returns false, so the chain ends as if it had no href. I am giving this its own flag and its own message instead of spending it from SpendDrawnAgain. Links are not elements drawn, and the existing message would describe them wrongly. Reusing the budget's number means the limit still grows with the document.

The test should use eight gradients, each linking to a middle gradient that links to one holding the stops. That makes two links per user. With a budget of 10, exactly five rects get the red stop. The limits report should have exactly one entry, starting "xlink:href links of patterns and gradients stopped after 10 followed in all".